When an account's password is changed, other connections that are already logged in as that account keep working as if nothing happened. They should be treated as having no login from then on. A single connection that keeps hitting delegation refusals can also flood the audit trail. Those refusal entries should be limited per connection and request kind, and the trail should still say how many were skipped.

Today the Dispatcher takes a session's login level and account at face value on every request. Nothing checks whether the login behind the session was ended from somewhere else. I'll add a free function, EndIfEnded, that logs the session out when its ticket reports Ended(). Both AnswerAtOnce and ProcessRequest will call it once the request is identified and before the login and delegation decisions. That way the request is refused exactly as one made without a login, and I don't need a second refusal path. Audit already returns early on kLoginRequired, so these refusals won't add entries to the trail.

For refusals, Audit currently writes every kNotPermitted reply. I'll sample them per session: the first of each request kind is always written, then at most one per second, and the next written entry carries the count that was skipped. That state lives in the session, so Audit has to take a non-const Session&. Tests should pin down the logout after a password change and the sampling and skip count. Session is getting new members, so the brace initialisers in tests and the benchmark need to become member-by-member assignment.